The demo server lists news and activity attachments with an empty icon, so clients show no picture for a file's type. Each attachment should carry a real, loadable picture for its kind, and the demo walk test should catch it when one is missing or broken.

Right now `demo::attachmentList` builds two entries, a .txt and a .pdf, each with `"icon"` set to an empty string. The walk test only checks that "Activities/ActAffix" or "News/NewsAffix" returns code 200, so nothing would notice an empty or dead icon. I'll point each icon at a picture under the server's "/files/" path, named after the file kind ("file-txt.png", "file-pdf.png"). The file server probably already serves that path. I'll confirm those images exist there rather than add a new route for them.

In the test, once the 200 check on `attachments` passes, I'll loop over `attachments["data"]` and run each entry's `"icon"` string through `expectPicture`. Since it's the same helper used for other pictures, the rule stays the same everywhere. An empty icon or a missing image file should then fail the walk. That covers both news and activity entries, because they share this branch.